Several source and test files in the barcode decoders (Codabar, MSI, ITF, and a binary digit reader) don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains keep their bodies on the same line as the condition. One lambda inside a `static_assert` is laid out inconsistently. We want these files to pass the formatter unchanged, so that later diffs show only real changes. Behaviour must not change: every table, condition and test assertion should mean exactly what it means today.

In the Codabar test file, three things fall outside the formatter's rules. The `kPatterns` table is wrapped at seven strings per line with a hanging indent. `expected_start` has an `if`/`else if` chain whose bodies sit on the condition lines. The final `ASSERT_EQ` in `AgreesWithThePlainDefinitionForEverySetting` overflows the line. Other files show the same patterns. In the Codabar and MSI sources, the one-line wrappers `decode_codabar_char` and `msi_start_stop` are too long. The digit reader has the same same-line `if`/`else if` form. The ITF file has long template signatures for `decode_digit`, `pattern_first_fits` and `itf_start_ok`, some long boolean expressions, and a `static_assert` lambda.

I am running the formatter over them rather than hand-editing, so the layout comes from the tool and will stay stable. Most of the result is plain reflowing. The `kPatterns` strings and their order must stay exactly as they are, because the test maps them index by index to `kChars`. Each `else if` must stay attached to its own `if`, or the direction and mode logic in `expected_start` would change. In the MSI source, `decode_msi_digit` currently sits alone between a closing and a reopening of the anonymous namespace. I want to move it after the final namespace close. That removes the extra close/reopen pair and keeps the function with external linkage. I still need to check that nothing inside the namespace calls it before its new position.

No new test is needed. The existing Codabar start test, which compares `codabar_test_start` against `expected_start` for every setting, should pass unchanged. The ITF `static_assert` still checks at compile time that a digit decodes exactly when two of its five elements are wide. If both hold, nothing changed except layout.